When the game-folder scan cannot make one of the folders it needs inside a game (DosBox, CD or Manual), the failure report does not follow the edition's language the way the scan's other file errors do. An English edition should report "Cannot create the folder …" with the path, and the Korean edition should report its Korean wording. The rest of the game should still be read and listed as before.

Right now EnsureFolder builds its message up front. It takes the context and throws a FileSystemError carrying Said(context, BuiltIn::CannotCreate) with the native path already filled in. So the wording is fixed at throw time through a built-in text choice, apart from how the scan reports its other file errors. I want it to throw the structured form instead: FileAction::MakeFolder plus the native path. Then TryStepTold, given KoreanReport(context), can word it the same way it words the other file actions. That also means EnsureFolder no longer needs the context, so its three calls in PrepareGameFolder lose that argument. I still need to check that the reporting side knows MakeFolder and that both language files carry its text.

For the test I need a folder that cannot be made even when the tests run as root. Permissions won't do it, but a plain file sitting where Blocked/DosBox/CD belongs makes mkdir fail regardless. I'll add a GO.EXE so the folder looks like a real game. The test runs once with the Korean texts and once with the English language file. Each time it checks that the problems list contains the expected sentence with the blocker's native path, and that the record's Folder is still "Blocked", so the step's failure doesn't drop the game.